Deriving a sample with an infinite gain (positive or negative) does not give a defined result today. Only a NaN gain is treated as silence. Any product that is not finite should come out as silent samples, so that an extreme gain in a pack entry gives a predictable result.

Scale multiplies in double precision. It returns 0 only when the product is NaN, which it tests with the self-comparison p == p. An infinite product passes that test. It then meets the range check, because infinity is at or beyond 2147483648.0 and minus infinity is below -2147483648.0. So it enters the wrapping branch, where the truncated value t stays infinite. Keeping "the low 32 bits" of an infinity is meaningless, and the later conversion is probably undefined. The wrapping rule only makes sense for finite values, so the fix belongs at the guard and not inside the wrap code. I'll replace the NaN test with !std::isfinite(p), which covers NaN and both infinities. I'll also update the comment to say that a non-finite product gives silence.

The test in SixteenBitAndPlainCopies should run the existing 16-bit data through V2 with gains of INFINITY, -INFINITY and NAN. Each should give all-zero samples. The test file needs <cmath> for those macros.